With the difficult computer opponents, undoing a card and playing that same card again does not reliably bring back the game that followed the first time. The computers can answer differently on the replay. The wanted behaviour is that an undo followed by the identical move leads to exactly the same game state as before. This keeps games reproducible from their seed, and players should not be able to fish for a better outcome by undoing and replaying.

The difficult-level tests already check that undo drops the search that is running, that Nuevo does the same, and that the seed stands for where the game begins. Nothing yet checks that what the computers decide depends only on the position. My guess is that the search draws from a random or seeded stream that keeps advancing across the undo. It could also be that some per-search state survives the undo. Either way, replaying the same card starts the computers from a different point. The fix probably ties each search's randomness to the game position, or to the seed plus the cards played so far, rather than to a running stream. Simply resetting the stream on undo would still break if several undos or partial searches came in between. Where exactly the stream lives still needs a look.

The test uses a fixture with seed 35 at the Dificil level. The human bids and then plays the first legal card, and I record the resulting state. The count of cards played must have grown by more than one, so the computers really searched before control came back. Then I trigger undoItem, confirm the human must play again, click the same card, and require the state to equal the recorded one. The "more than one" guard matters. Without it the comparison could pass trivially, with no computer decision in between.